The web page can compute a route and show its superelevation stations, but it cannot take a vertical profile or a ground line. A user who has a 变坡点表 and a 地面线表 cannot get the 路基设计表 from the page. They cannot see a profile view, or print or export that table there, even though the core already builds all of this. The page should let both tables be pasted or opened along the current route. Bad cells and out-of-range stations should be named clearly. The table, CSV, clipboard text, report and workbook should match what the core produces.

Today the page keeps the last valid route and shows its stations table, built in RouteTable from the route's superelevation table. The CSV, the tab-separated clipboard text, page_rows, page_nearest, page_note, the printed report and the workbook all come from that one table. Nothing on the page reads elevations. So a profile cannot be turned into design elevations, and the ground line cannot be read at all, even though the core already has AnswerProfileRequest, SubgradeSourceOf, ForEachSubgradeStation, SubgradeCells and BuildProfileDiagram.

The plan is to keep a profile state beside the route: the box texts as parsed cells, the files they came from, the ProfileAnswer, the stations and the diagram. When both tables read and the route's range lies within the profile, RouteTable becomes the 路基设计表. Otherwise it stays the route's table.

The SubgradeSource points into the route and the answer. So the state holds its own copy of the route and lives behind a unique_ptr, so its address never moves. The test helper that rebuilds the core's view uses a unique_ptr for the same reason.

I could compute design elevations in the page's script, or ship every outline point to it. Instead I reuse the core's functions, so the page can never drift from what the core produces. The profile panel gets its lines from the core, thinned to the view's width by a new entry, page_profile_lines(from, to, columns).

Opening a file also goes through the core's reader, via page_elevation_file. It finds the header row, drops a title line above it, and returns tab-separated text for the box. Bytes it cannot read come back as a refusal with a non-empty message.

The edge cases are these:
- A bad cell is named by its table, its row below the header and its column, such as 变坡点表第 2 行 高程. It also feeds the status line as "1 处输入有误：…", and the route's superelevation table stays in place.
- A route that starts before the profile is refused with its station, K0+300.000 in the test.
- An empty ground box still gives design elevations; the answer reports given and groundGiven separately.
- A new route drops the profile read along the old one until the boxes are read again. Otherwise the page would show elevations against stations that no longer exist.
- The report turns landscape with the 路基设计表's group captions over the heading. Without a profile the groups are empty.
- The workbook puts the 路基设计表 sheet first, with its groups, then the 检查 sheet. That probably means the workbook code needs the check table's header.

The tests should compare the page against the core step by step rather than against hand-typed strings. The expected side is the same route through ComputeRouteInputs and the same tables through ElevationCellsOfText and AnswerProfileRequest. The checks are:
- The CSV and TSV are byte-equal to the page's; a small FirstDifference helper shows where they part.
- The header and row count appear in the answer.
- The row for the 竖曲线起点 matches page_rows with its segment and distance appended.
- page_nearest lands on that row.

For a concrete anchor I use a crest curve with grades +2 % and −1.5 % and R 8000, so T is 140. That puts the design elevation at the PVI at 112.775, both in the row and as a workbook number.

The remaining tests cover the following:
- The diagram's elevation range and its single curve are serialized as the core models them.
- The design line at 4 columns keeps at most 16 points.
- An empty profile yields empty lines.
- A new route clears the design-elevation columns.
- Refusals name their table, row and column.